The source and test files are formatted inconsistently. Some lines run past the project's column width, braced initializer tables are wrapped by hand with ragged columns, and some short functions sit on one line while others are expanded. Include order also differs from file to file: the offscreen main-window test pulls in form1.h after unrelated headers. Every edit therefore risks noise from re-wrapping. I want the code brought to one consistent, tool-enforceable layout, with no change at all in behaviour, so that later diffs show only real edits.

Right now the layout depends on who last touched each spot. In the offscreen test for the main window, the menu caption table in startsWithItsMenusAndSplash is a grid of pairs whose columns drift. The first column has padding sized for "&Magnify" rather than for "&Import Image". The expected-image expression in the piece-box check is wrapped with a deep hanging indent. The SetBoard call in swapPlayPicksSwapsAndNotices breaks before "HA" even though "HA" would fit on the first line. Other files have the same problems. The connect calls in Form1::CreateControls run well past the width that everything else respects. The order-menu handlers in Game are one-line bodies, while neighbouring functions are expanded. The SolverState vector in the auto-play test is a dense run that is hard to scan.

The cause is simple: no formatter is enforced, so every hand-wrap is a guess. I could fix only the worst lines by hand. That would not hold, though, because the next edit would reintroduce drift. The better approach is one mechanical formatting pass over the whole project with a single set of rules. The rules I want are a column limit of about 100, function bodies always expanded, and braced lists laid out as aligned columns when they form a grid. Applying the pass to every file at once keeps this churn in one place, separate from any logic change.

The include order needs care. I want each file's own header listed first, so in the offscreen test "ui/form1.h" moves ahead of "engine/fake_platform.h" and "ui/dialog.h". This is not only cosmetic. If form1.h were silently relying on something that fake_platform.h or dialog.h brought in, compiling it first would expose that. So the build itself is part of the check, and if a missing include shows up, the header should get it rather than having the order put back.

Everything else must be purely whitespace and line breaks. No identifier, string literal, argument or ordering of list elements may change. That matters most in the tables. In the caption pairs, the menu-enable lists in EnableMenus and LockControlsForAutoPlay, and the SolverState initializer, the order of entries carries meaning. The state vector is compared element by element, so a reorder there would quietly change what the test asserts. I'll read the tables after formatting to confirm that only spacing moved. I'll also check that the lambdas passed to connect still capture the same things and call the same handlers.

No new test is needed, because behaviour is meant to be identical. The existing suites do the pinning: the offscreen form tests for menu captions, piece-box geometry and pixmaps, and swap play, plus the engine and auto-play tests. They should build and pass without any change to their expectations. A compile of every translation unit also confirms that the reordered includes still resolve.